The tree's property checks cover the drag frame's accept colour but not the colour it uses when a drop is refused. That colour needs checking too: its default (red) and that setting a new value sticks. Then a regression in either is caught alongside the other drag-frame settings.

The PropertyCases table gives each TExTree property a name, a getter lambda that renders the value as a string through I or B, the expected default, a nullptr field whose role I am leaving alone, a setter lambda, the expected value after setting, and an empty trailing string. DragRectAcceptColor has a row: it defaults to clGreen and is set to clRed. The matching deny colour has no row, so nothing pins its default or its setter. I add the row directly after the accept one so the drag settings stay together. It reads DragRectDenyColor, expects clRed as the default, calls SetDragRectDenyColor(clBlue), and expects clBlue afterwards.

I pick clBlue because it differs from the default. Setting red again would pass even if the setter did nothing, which is the trap this row must avoid. The row fixes two things: the default deny colour is red, distinct from the green accept default, and the setter round-trips through the getter. I still need to confirm that TExTree exposes DragRectDenyColor and SetDragRectDenyColor with these exact names and with clRed as the real default. Otherwise the table will not compile or the row will fail.